The live-server test helpers (LiveServer, curl, RawClient, LogCapture, run, header, request builders) live in the API test area under the testing_api namespace. That makes them awkward to reuse for web-layer tests. They should be usable from a shared web location and namespace, and every API test should keep compiling and passing against them.

Right now this long-tool-run test includes "live_server.h" and brings in curl and LiveServer from testing_api. It also builds a testing_api::LogCapture to quiet error logs while the router starts. SessionStore comes from testing_api as well, but it belongs to the session store fixture and is not one of the server helpers. The helpers are general HTTP and logging utilities, not anything API-specific, so I am moving them to a web-level home. Leaving an alias in testing_api would only hide the move and blur which layer owns the helpers.

In this file that means including "web/live_server.h", which sorts after "turn_fixture.h", and switching the curl, LiveServer and LogCapture references to testing_web. SessionStore stays with testing_api. The same edit is needed in every other consumer: the MCP serve, send-message, orchestrate and audit route tests, plus any others I find with a search. No test assertion changes. The proof is that the whole suite builds with no leftover testing_api references to the moved helpers and behaves exactly as before.